The configuration-reply tests have grown overlapping. This file carries a standalone test, ConfigQueryReplies.DecodeBackToTheModuleSettings, that builds a ModuleSettings by hand, renders the simulated module's reply texts and decodes them again, checking about twenty controls one by one. Neighbouring suites also repeat cases that other tests already pin. Every tweak to a reply format now means editing the same expectation in several places. The suites should be trimmed back to tests that each guard something distinct, so the remaining coverage stays readable and cheap to maintain without losing anything real.

Today this file opens with a test that fills a ModuleSettings (baud, parity, mode, slave address, a 4 mA range, coefficients, preambles, float order, parsing and read/monitoring commands). It feeds SystemParametersReply, CurrentOutputReply, ModbusParametersReply and MonitoringCommandReply through the matching Decode functions and compares each control's number or text against a hand-written map. After it comes the ConfigRoundTrip fixture, which drives the simulated server through the real window. The field-by-field test sits between the pure decoder tests and that fixture and duplicates both: the decoders have their own table-driven cases, and the round trip exercises the responder and decoder together. It also hard-codes control-to-field pairings a second time, so any layout change to a reply has to be mirrored here.

I want to delete that test outright rather than shrink it. Keeping a reduced version would still leave a third place stating which control each field lands in. With it gone, the alias for ConfigControl, the std::map include and the includes for the reply decoders and the query responder are probably unused here. I'll drop them and confirm that the file still builds, since the remaining fixture might pull something in through them.

The same pruning applies to the sibling suites. In the decoder unit tests I'll remove the FindReplyKey wildcard table and the "sign alone", "text not validated" and "nothing to find" cases. In the reply-handling tests I'll remove the presence-key test and several extra field checks inside the meter-type tests. The monitoring-row table shrinks too: the unchanged-row case for RCAD3 goes, and the RCAD2 "Y" row moves after the "1" row, so the last row still checks that a later reply clears the earlier state.

What has to stay pinned is the behaviour users see. That means ConfigRoundTrip keeps proving that the simulated module's replies fill the page. The decoder tables keep their group, cut-off and failed-text cases, and the reply tests keep pending-request and visibility checks. I'll check that nothing distinct is lost with each removal, especially the monitoring rows.